After preparing a document for validation, the only record of which buffer the reader actually parsed is a bare boolean saying whether the repaired copy was used. That is too thin for the syntax summary. When a file carries junk before its header, the reader loads the repaired copy, and its object offsets no longer line up with the input's bytes. The summary then reports invalid indirect-object syntax that the file does not have. The preparation should say explicitly which buffer was loaded. It should also produce a correct syntax summary for such files, under both default and unlimited safety limits, without crashing or hanging.

Right now `load_document` wraps each result in a `LoadedDocument` with a plain `true` or `false`. `prepare_for_validation` copies that into `loaded_from_repaired_copy`. The syntax inspection needs to know which buffer the reader's offsets refer to, so it can move them back onto the input's object headers when the repaired copy was used. A boolean that only says "from the copy" reads poorly at call sites. I want a small enum in the syntax layer, `syntax::LoadedBuffer` with `Input` and `RepairedCopy`, stored on both `LoadedDocument` and the preparation as `loaded_from`. The preparation then gets a `with_syntax(input, max_object_count, max_reference_depth)` member that forwards to `syntax::inspect` and passes `loaded_from` along, so callers cannot forget it.

Every existing assertion on the boolean has to change. That covers the first preparation test, the load-attempt loop, and the junk-prefixed test in the syntax summary tests. Each now compares `loaded_from` against the enum value, which keeps the same meaning.

For the tests in this file, I want one that pins down the junk-prefix case end to end through `prepare`. It prefixes the one-page fixture's header with twelve bytes of junk and asserts three things. The document comes from the repaired copy. The summary reports the header at offset 12 and marks it as not valid. `has_invalid_indirect_object_syntax` is false, which shows the offsets were mapped back onto the input.

The sample-file sweep should exercise both `SafetyLimits{}` and `SafetyLimits::unlimited()`. It should also call `with_syntax` on each prepared file, passing that pass's own object-count and depth limits. Unlimited limits are where deep nesting could exhaust the stack, so running real files through that path catches crashes and hangs. A failed preparation should still carry a non-empty message. I only count files prepared under the default limits, so the tally means what it did before. The separate syntax tests probably need their own deep-nesting case against the parser's hard depth cap.